Only this file knows the wording of the "Cannot create file" error, which is built inline in saveTextFile. Other code that writes files cannot report a failed write the same way without copying the text. Every unwritable file should be reported with one shared message, the same way unreadable files already are.

Today saveTextFile calls writeFileAtomically and, on a nonzero error, throws an AppError whose text it builds on the spot: "Cannot create file" with the display path and causeText(err). For unreadable files there is already a public cannotOpenMessage that takes a path and a cause. The write case has no such helper, so any other writer would end up duplicating the string, and the two copies could drift apart. I want to mirror cannotOpenMessage exactly: same signature, same displayPath formatting, with the cause text passed in by the caller. That way each caller can supply its own error text, rather than the helper insisting on an int error.

The declaration goes into the header next to cannotOpenMessage, with a matching comment, and saveTextFile then calls it. The message it throws stays identical, so existing behaviour is unchanged. A test should check that the helper produces the exact "Cannot create file \"<path>\". <cause>" text, and that a failed saveTextFile still throws it. Other writers should probably be switched to the helper, but that still needs a look.